When a receipt save sends its commit and the server's answer is lost, the desk cannot later tell whether that receipt was stored. It should be able to find out once the server answers again, even on a promoted standby. That way the cashier learns what became of the receipt, and a second print press does not store the receipt twice.

Right now, saveReceipt marks a lost commit answer as unknown and unreachable on the returned SaveOutcome and gives back the error text. The outcome does not carry the receipt's table or the token it generated with newToken, and on that failure path it does not carry the number or numberText it tried either. Those were set only on store's own outcome, not on `failed`. The desk therefore has nothing left to identify the receipt by. The token is the natural key, because it is written into the row under the token column. A lookup by token works on whichever server takes writes afterwards, whereas the number could be renumbered.

So I set table and token on both store's outcome and `failed` as soon as they are known. When store throws after sending, I copy number and numberText from store's outcome into `failed`, so the desk can tell the cashier which number it tried.

The desk keeps these and looks them up before the next save. That lookup still needs a check that it uses the same table name.

A test should force an unknown failure and confirm that table, token and numberText are all filled in.